The organizer's slider runs its action only once, when the user releases the knob. Some controls, such as a zoom, need to follow the knob live while it is dragged. The slider should have a way to report every move, while the non-continuous behaviour stays the default. Values set from code must still run nothing.

OrganizerSlider wraps a QSlider over a range of doubles in steps of 0.01. Today `action` runs once, when the knob is released or stepped with the keys or the wheel, and never when the value is set from code. A live control like a zoom cannot use that. QSlider's tracking already decides whether value changes go out during a drag or only on release. So the simplest fix is a small setContinuous(bool) that forwards to setTracking. I don't want a second signal path, which could double-fire. The header comment also needs updating: non-continuous is the default, a continuous slider also runs on every move, and setting the value from code still runs nothing.

A test should build a slider over 1 to 24 at 12, make it continuous, and record doubleValue() from inside the action. While the slider is held down, it moves to steps 1237, 2400 and 100, then releases, then calls setDoubleValue(5). The record should be exactly 12.37, 24 and 1. That proves three things: every move is reported, releasing at an unchanged position adds no extra call, and a value set from code stays silent.